The command-line option reader accepts an option given twice and quietly keeps one of the values. When "--station" ends the command, it only sets a flag and gives no message to show. The number reader also takes hexadecimal, "inf" and "nan". Users should get a clear first problem ("--station needs a value", "--station given twice") and should have such numbers refused.

Today Args::option finds the first "--name=value" or "--name value" and erases those words. Any later copy of the option stays in words_ and is then dropped or treated as a leftover, so the user never hears that the option was given twice. A trailing "--name" only sets missingValue_, and callers have nothing to print. I want to keep the first problem in a string problem_ and expose it through problem(). I set it to "X needs a value" only while it is still empty. After a successful match, a private noteRepeat(name, from) scans the words from the erased position onward for another "name" or "name=…" and records "X given twice". Scanning only from that index is enough because option() returns the first match, so no copy can come before it.

parseDouble relies on strtod, and strtod also reads "0x10", "0x1p3", "inf" and "nan". I plan to reject any character outside digits, '.', signs and 'e'/'E' before calling strtod. Checking the end pointer would not refuse them, since strtod reads such text whole, and the header comment needs to say so. Tests should check that a doubled option sets the message, that the "=" form counts as a repeat, that a trailing option sets its message, and that "0x10", "inf" and "nan" are refused while "1e3" is still accepted.